The decode benchmark times only the whole corpus, concatenated. It reports the self-extractor's throughput against libdeflate, zlib and others on that blend and nothing finer. That hides how the decoder does on each kind of data: plain text, mixed content, or data that is already compressed. A single aggregate figure can look fine while one kind lags badly. I'd like the benchmark to also report, for each corpus file on its own, the CPU time of `vaveva -t -i` next to `libdeflate-gunzip` writing to /dev/null on that file's gzip -9 form. It should include a ratio, so weak spots are visible.

Today main builds a single self-extracting archive, a concatenated plain file and its gzip -9 form through prepare, which runs in a child via in_child. It then times the self-extractor and the other decoders over that one corpus with best_of and run_once and prints one table of rows. So every figure is an average over a mix of texts, mixed binaries and already-compressed files. A slow path for stored or high-entropy data, or for short-match text, gets diluted by the rest and can't be seen.

The cheapest way to get per-file numbers is to reuse prepare as it stands, passing a one-element names list. It already writes the archive, the plain concatenation (here just the one file) and runs gzip -9 -k -f on it. The one snag is that prepare prints the "corpus: ..." summary line, which would be noise repeated per file. I'll add a trailing `bool report = true` parameter and guard the printf with it. The existing call keeps its output unchanged and the per-file calls pass false. I keep the fflush outside the condition since it's harmless. Writing a separate helper would duplicate the archive-building logic, which I want to avoid.

For each name I'll use a scratch directory `work + "/one"`. I wipe it with remove_tree and recreate it with mkdir each time, so gzip's output and the previous file's sfx don't linger. The decoded size comes from stat on the plain file, not the gz, since MB/s is defined over decoded bytes elsewhere in this file. Then I time `{one_sfx, "-t", "-i"}` against `{"libdeflate-gunzip", "-c", one_gz}` with output to /dev/null, using the same repeats count. The ratio is theirs over ours in CPU seconds, so a value above 1 means the self-extractor is faster. That matches the header comment's convention of comparing each figure with the self-extractor's.

Edge cases. The whole section only makes sense when libdeflate is available, so it sits under have_libdeflate. If either timing is not ok, I print "failed" for that file and continue rather than aborting the whole run. A failure in prepare or stat still returns 1, as the earlier setup does. A very small file could give a near-zero cpu_seconds and a huge or infinite MB/s. I'm leaving that as is for now, but it's worth watching with tiny corpus entries. The per-file directory lives under work, so the existing cleanup and DECODE_BENCH_KEEP handling probably cover it, though I should check that remove_tree of work runs after this block.

I'll also extend the top-of-file comment to describe the new table. There's no automated test for a benchmark. A manual run should show one row per corpus file with plausible MB figures that sum to the corpus total. The "corpus:" line should print only once, and with libdeflate-gunzip absent the new table should not appear at all.